The shared table of target cases includes a check that discarding a write to a path that never existed leaves nothing behind. That scenario does not fit the table's shape and should leave the table. Its guarantee must still be tested, in a form where a failure is clear.

Each row of kTargets names a case and gives a setup shell command, the target path, a string argument and a check command. Rows that end in false are the discard cases. DiscardKeepsTheOld shows that a discarded write leaves existing contents alone. DiscardMakesNothing uses "true" as setup, so no target exists, and its check is "test ! -e f". The other rows set up a real file, link or directory, so this row is probably the odd one out. Its check also passes trivially if the write never touches the filesystem at all, so it proves little inside the table.

I will drop the row and keep DiscardKeepsTheOld and the link rows, LinkIsFollowedAndKept and DanglingLinkChain, unchanged. Before I remove it, I need to confirm that some other test still asserts that a discarded write to a missing path leaves no file. That test should also check that no temporary file is left in the directory, not only the final name. If no such test exists, I have to write one so the guarantee does not go untested.